The tests that check the emitted machine code for a chain's set-up write out the same expected prologue byte by byte in more than one test file. That prologue pushes EBX, points it at the movement slot (with a different encoding on x86-64 and on 32-bit), and optionally clears the upper halves after checking whether AVX is usable. When the prologue changes, every copy has to be edited the same way. The expected set-up bytes should be described in one shared place that these tests use.

Today expected_routine in the movement test builds the prologue by hand. It adds push ebx, then either lea rbx, [rip + movement_slot] or mov ebx, movement_slot depending on __x86_64__, then the slot address. For 16-wide tables it adds a cmp byte [avx_usable], 0 followed by a je of 3 that skips vzeroupper. It then adds vzeroupper for every width. The chain builder test spells out the same bytes, with the je and vzeroupper merged into one literal. I want a shared test header with two helpers. add_slot_pointer emits the push and the pointer load. add_clear_where_avx emits the guarded vzeroupper. Both test files include that header.

In the movement test, the 16-wide branch calls add_clear_where_avx, and the other widths add the plain vzeroupper in an else branch. The helper therefore has to emit the vzeroupper itself, after the jump. Otherwise the 16-wide case would lose it. The bytes have to stay exactly as they are, including the jump distance of 3 matching vzeroupper's length. The existing assertions then pin down that nothing in the expected output has changed.